Contact bars go wrong when the analysis did not find some of a contact's times. On Tickwell's pages, the missing times are charted as zero. An O-C contact that opens but never closes can end up drawn closed again, with bars running backwards. A contact with no times at all shows closed even for a CLOSE or C-O shot. Wanted: once a contact misses a change, it holds the state it reached until the end of the shot. An untouched contact shows the state it started in. Resistor stretches appear only where their time was found, on both programs' pages. The chart should never show a change that did not happen.

Today `ContactBars` builds bars end to end from zero. Each bar starts where the last one ended. With `UnmeasuredContact::ChainAsMeasured`, which Tickwell's `DrawContactTrace` passes, a time of 0 is used as if it were real. For an O-C contact with no times, the chain collapses onto zero and a final closed bar runs from 0 to the end. The current test even asserts this: three bars, the last closed from 0 to 10000. For a contact that opens at 10 but never closes, the open bar would run from 10 back to 0, and a closed bar would then cover the whole shot. The chart says the contact closed when the analysis found that it never did.

The root cause is that a 0 in `measured` means "not found", but the chain treats it as a time. I don't want to paper over this by clamping times. A main contact time of 0 means the contact never made that change, so nothing after it in the sequence can have happened either. The chain should stop there, and whatever state was reached holds to `endTime`. So I'll rebuild `BarChain` around a current state. It starts in the shot's initial state: closed for OPEN, O-C and O-C-O, open for CLOSE and C-O. Each change is recorded at its found time, a flag ends the chain at the first missing main time, and `Finish` lays the last state to `endTime`. Opening goes through the resistor only when the resistor time was found. Closing lets the resistor make first, then the main contact.

The resistor rule now becomes the same for both programs. A resistor time of 0 draws no resistor stretch, and a shot without insertion resistors draws none either. The old `resistorFound` gave Tickwell resistor bars on a shot with insertion resistors whether or not the resistor time was found. There is one odd edge: a CLOSE whose resistor touched but whose main contact never did. On Tickwell's pages, that contact should go open, then resistor from 28, and stay on the resistor to the end. Ostaline still shows one open bar when the operation's main time is missing, so that case applies only to Tickwell.

Since "chain as measured" no longer describes Tickwell's behaviour, I'll rename the enum value to `StartingState` and update the header comment. The Tickwell caller passes the new name. The Ostaline form keeps its one open bar for a contact with no time found at all. The other Tickwell trace changes going in alongside, such as the thinning step, are separate and don't touch this.

The test needs to pin down behaviour, not bar counts. I'll add a small helper that finds the state covering a time t, failing if no bar covers it. Then a table of cases runs over both forms. The cases are:
- an O-C that opens and never closes;
- an O-C-O that never re-opens, with and without resistors (open 10, resistor 12, close resistor 28, close 30);
- the CLOSE with only its resistor time, Tickwell only;
- a C-O that closes and never opens.

Each case samples states before, between and long after the changes, including at 900 with `endTime` 1000. It also checks that the last bar ends at `endTime` and that no bar starts after it ends. The second check catches the old backwards bars directly.

Finally, for untouched contacts of types 0 to 4, taken with resistors so the resistor rule is exercised too, Ostaline must give exactly one open bar. Tickwell must give exactly one bar from 0 to `endTime` in the starting state: closed for 0, 2 and 4, open for 1 and 3. That replaces the old test, which enshrined the wrong picture.